On a small screen such as 1024x768, MDI child windows can open larger than the MDI area, so their edges and controls fall off-screen. Every child, centred or not, should open no larger than the visible area, with stretchable parts shrinking and the rest scrolling.

Right now showMdiChild adds the content to the QMdiArea, marks the window delete-on-close and, if centred, calls adjustSize and then moves it to the middle of the viewport. Nothing limits the size, so a child whose natural or size-hint size is bigger than the viewport opens partly off-screen. The centring only clamps the position to zero, so the window gets pinned to the top-left but still overflows. I want to read the viewport size once and bound the subwindow to it with boundedTo, which shrinks only the dimension that is too large and never grows anything.

This needs doing in two places. One is right after adding the window, covering the non-centred case. The other is after adjustSize in the centred branch, because adjustSize can grow the window past the limit again. If the viewport size is empty, for example before the area has been laid out, I skip the clamp so a window is not shrunk to nothing. Whether content then scrolls probably depends on each child's layout, which still needs a look. A test should show an oversized child in a small area, both centred and not, and check that the window fits and that a centred one sits at a non-negative position.